Opening a large LDIF file keeps the whole file as one uncompressed string in memory. Large files therefore need as much memory as their size or more, and may not open at all. The file should take less memory while open. Unchanged records must still be written back byte for byte.

Right now the entry store owns a single std::string m_fileText that holds every byte of the file. FileText() hands it out, and RawOf takes substrings of it by offset and length. For a multi-megabyte file that string is the main memory cost. It also needs one contiguous allocation, so memory can run out while the file is read. I will replace it with a CBlockText member. The file is appended to it in blocks of about 128 KB, and the blocks are compressed once the file is 1 MB or larger. Text() replaces FileText(). RawOf asks for a view by offset, and Clear calls the block text's Clear. The accessor's name changes, so every caller of FileText() needs a look. The reader appends block by block and the writer walks the text.

I cut blocks only after an empty line, so a folded continuation never crosses a block boundary. A record can still span blocks, so the view for an offset must handle ranges that cross a boundary. The reader adds a base offset to the positions of each line, so record offsets stay file-wide. The line break style comes from the first block that contains a newline and falls back to CRLF. A test should build a file of several MB in which records have content after a blank line. It should check that the contents format back exactly, then edit scattered entries and write the file. It should reopen the file and compare the triples and the text.